The SAN move parser carries its own private copy of the "does this pseudo-legal move leave the mover's king unattacked?" test. It also spells file and rank masks as raw hex literals, and another file does the same for the back ranks. The move generator is the natural owner of king-safety checks, so the parser's version can quietly drift from it, and the literals are hard to check by eye. I want SAN parsing to use the generator's shared king-safety check and the shared named board masks. Results for castling, ambiguity and illegal moves must stay exactly as they are.

Today `parse_san` filters candidates through a file-local `keeps_king_safe`. That helper saves `board.pieces`, applies `board.move_pieces(move, board.effect_of(move))`, looks up the mover's king with `king_square`, and asks `generator.square_in_check`. Then it restores the pieces. If no king is found, it treats the move as unsafe. The helper is used in two places: when picking the castling move whose destination file matches `san->castle`, and when narrowing ordinary candidates so that a pinned piece doesn't make a move look ambiguous. Legality is the generator's business, so I'm moving the parser onto a `MoveGenerator::trial_keeps(board, move)` member and deleting the local helper. `king_square` stays, because other code in the file may still use it; that needs a look.

The generator member has to match the old behaviour exactly. It must work on a mutable `Board&` and put the pieces back before returning, because the parser keeps using the same board for later candidates and for the ambiguity result. A missing king must still count as not safe rather than crash or pass. Any other callers of the generator's own check should be compared with this one so the two don't disagree.

While I'm here, `file_bb` and `rank_bb` switch from `0x0101…01` and `0xFF` to `FILE_A_SQUARES` and `RANK_1_SQUARES`. `BACK_RANKS` elsewhere becomes `RANK_1_SQUARES | RANK_1_SQUARES << 56`. Shift binds tighter than `|`, so it still equals ranks one and eight. The named constants must equal the old literals bit for bit.

Tests should cover several cases. A move by a pinned piece must be rejected. Two pieces that could reach the same square, where one is pinned, must resolve without reporting ambiguity. Castling must be refused when the destination leaves the king attacked. A truly ambiguous move must report both candidates. The board must be unchanged after parsing. Finally, a board with no king for the mover must yield ILLEGAL.